A lookup combo bound to a record that refuses the value, such as a posted row, complains more than once. The first write fails and an error box appears. The combo still shows the rejected choice, though, so leaving it, or any later step that writes the combo back, tries the same value again and raises another box.

The refusal should be reported once. After that, the combo should show what the record actually holds, so that leaving it writes nothing and raises nothing further. The user should see one clear message and be left with a consistent display.

`WriteValues` pushes the binding's values into the dataset. When the dataset is a lookup field's dataset, the values go into the link fields, calling `Edit()` first if needed. Otherwise they go into the secondary lookup fields and finally into `link_.Field()`, which is cleared or set from `Value(0)`. Any of `Edit()`, `SetAsString` or `Clear` can throw when the record won't take the value. The exception leaves the function, but the combo's own state still holds the rejected values. So the next `WriteValues` compares them against the record, sees a difference and tries again, producing the same error.

The fix is to catch everything around the whole body, call `link_.Reset()`, and rethrow. `Reset` should probably bring the combo back in line with what the field holds; I still need to confirm it does that. I rethrow rather than swallow because the caller is what shows the box, and the user must still get that one message.

I considered catching at each caller instead, on exit and before a post, but there are several call sites and each would have to remember to resync. I also rejected a "skip the next write" flag, because the combo would keep displaying a value the record doesn't hold. Resetting inside `WriteValues` covers every path in one place.

The `TFlagGuard` on `writingField_` moves inside the try. It is still released by its destructor during unwinding, before `Reset` runs, so any field-change notification raised by the reset is not mistaken for our own write. The early `return false` when there is no dataset stays outside, since nothing is written there.

This works alongside grid fixes elsewhere: the editor taking focus again after a refused value, and Insert working while the editor is open. A test should put a lookup combo on a row that refuses the write and leave the combo. It should expect exactly one error and the combo's text back to the record's value. Leaving the combo a second time should raise no further error.